When the SDL window is smaller than the picture, for example at one window pixel per point on a high-density picture, thin half-point lines can vanish. Redrawing only a damaged part can also show different pixels from a full redraw. Every hairline should show, and a partial redraw should look exactly like the whole picture drawn again.

Today SdlHost::show copies the texture to the window with SDL's default scaling. When the window is smaller than the picture, that picks every other pixel, so a hairline on a row that is not picked disappears. The partial path also copies the damage rect straight from the texture's coordinates to the same window coordinates. Its edges can land between window pixels, so a part starting on the other row picks the other rows and stops matching the full copy. I'll set linear scaling on the texture wherever it is created, both in open and when it is recreated after being lost. That makes scaled pixels averaged rather than picked.

For the partial copy, I'll widen the damage to picture-pixel edges that fall on whole window pixels, plus one window pixel each side for the filter's reach. I'll use a single letterbox scale, the min of the two output/picture ratios from SDL_GetRendererOutputSize, falling back to 1 when that size is zero. I'll clamp the result to the picture. Copying extra is harmless because the texture outside the damage already holds the current picture. A test should check that the partial and full copies give identical window pixels at half scale.